The comparison page paints its tables of lap figures as pixels only, so a screen reader gets nothing from them. The tables should be readable as text: a line per row, in the order the page paints them, with the laps' labels first. This lets users who cannot see the page still compare laps.

Right now `paintPage` walks `pageRows(content, part)` and paints each row. A label row draws the laps' labels, a caption row draws its caption, and other rows draw a caption followed by cells. None of that text ends up anywhere accessible, so the canvas reads as empty. The cleanest fix is to walk the same `pageRows` list and build one string per row, in the form "caption: cell | cell…", the same shape `cursorReadingLines` already uses. Reusing `pageRows` keeps the text in step with what is painted, which a separately built list would not. The canvas's `setContent` then sets that text, joined with newlines, as its accessible description, and clears it when there is no content.

There are two edge cases. First, a lap with fewer sections than the others has empty cells, which should still be joined so the separator stays in place. Second, the order of the rows has to hold while the cursor readings are shown. Tests should pin down that the first line is the labels joined with " | ", that a missing section reads as the time followed by " | " and nothing after it, and that the lap-time row keeps its line index when the cursor moves.